The tone-analysis test helpers can report how loud a tone is over a span of samples. They cannot report when a tone sounds. New capture tests play short clicks on the microphone and the system side at the same moments, and they need to check that both sides land at the same place in the recording. That needs a way to find where a tone starts and stops in a buffer, to millisecond resolution.

The analysis header has toneAmplitude, which measures one frequency over a whole span, and typicalToneAmplitude, which takes the median of per-window amplitudes. Both reduce a buffer to a single level, so they cannot place a 20 ms burst in time. I want a helper that, given a frequency and the level the tone is expected at, returns the first and last moments where it is present. It should return nothing if the tone never appears, so a test can assert that a click was found at all. The plan is to slide a 10 ms window across the samples in 1 ms steps and run toneAmplitude on each window. The window size is sampleRate/100 and the step is sampleRate/1000.

A window counts as sounding when its amplitude is strictly above half of level. Half is a threshold that tolerates the partial overlap at a burst's edges. Each sounding window reports the time of its midpoint. I return an optional pair built from the first and last such midpoint, which needs the optional and utility headers. If the buffer is shorter than one window, the loop never runs and the result is empty. A test should place a burst at a known offset and check that the reported stretch sits around it within a few milliseconds.